A save game whose GINF header carries a version of 0 or a negative number is accepted as if it were a current save. The archive stream ignores such a header version and keeps its default, which is the current version, so the save-game reader never sees that the file is bad. Files like this should be refused with the "is not a save game" error, the same as headerless or foreign files are.

When MvBin::Open loads a file, it calls LoadVersion and adopts the result only if it is above 0. A header version of 0 or below therefore leaves `version` at its default of GEngineVer. ReadSaveGame checks GetVersion against kMvArchiveHeaderlessVersion, so a GINF file holding version 0, -1 or INT32_MIN passes as a current save. I don't want to change how `version` is adopted, because other readers rely on the stream keeping its default. Instead I'll keep the raw header value in a new `fileVersion` member and expose it through GetFileVersion. It holds the header value as read, or 262 when there is no header. Before any file is loaded, and when a file is opened for saving, it mirrors `version`. ReadSaveGame will check GetFileVersion instead of GetVersion. The local in LoadVersion gets renamed so it doesn't shadow the new member.

The archive test table gains a fileVersion column. For GINF 268 and 300 it matches the version. For headerless input and for the lowercase "ginf" case it is 262. For GINF 0 it is 0 and for GINF -4 it is -4, while the version stays 269 in both. The save-game tests should add headers with version 0, -1 and INT32_MIN and expect "is not a save game" for each, which needs <cstdint>.